Today a negative quantity per unit or unit price can be entered and is stored. On an order form neither has any meaning below zero. Such entries should be refused with a clear message, in English and French, saying the value is below zero and nothing was saved. The stated storable ranges should start at 0.

Right now readQuantity accepts anything from the int16 minimum to its maximum. readUnitPrice only refuses a value when the text does not read whole or leadingValueScaled gives nothing back, so "-5" is stored in both fields. A value that is too large in magnitude is reported as OutOfRange whatever its sign, which means "-1e30" would be called "outside the range" instead of "below zero". I am adding a BelowZero reading. The two readers are nearly identical, so I am folding them into one helper that takes the number of decimals and an upper bound. The sign test is done on the scaled value. When there is no scaled value because it overflows, I fall back to the sign from scanning the text. Text that rounds to zero, such as "-0.4" as a quantity or "-0.00004" as a price, stays zero and is stored.

The header comments need new ranges: 0 to 32767, and 0 up to the 64-bit maximum. numberRefusal needs a below-zero message in both languages. Its out-of-range messages should give 0 as the lower end. Tests should cover "-5", "-1e30", "-32769" and "-0.0001" returning BelowZero, the cases that round to zero being stored, and the new message texts. The parseQuantity test of -32768 becomes a test of 0. The "-3e2" entry in the whole-number case list becomes "3e2", since it would now be refused.